Recorded last-write times keep every nanosecond. They should be kept in 100 ns units, truncated, and still be 0 for anything before 1970. Records written in full nanoseconds must still load, but they should no longer match, so the file is hashed again rather than trusted.

Today `mtime_of` turns a stat's modification time into nanoseconds since 1970 and gives 0 for anything earlier, so a file set to 1 700 000 000 s plus 123 456 789 ns records as 1700000000123456789. I want the value to drop its last two digits and be a multiple of 100. The reason is probably that other readings of the same time only carry 100 ns precision, so full nanoseconds would not line up with them. I am truncating rather than rounding, so a time never moves into the next unit, and I keep `Uint128` so the field's type and the state format do not change.

Old records may hold a value that is not a multiple of 100. I will not convert them. They should load as before and simply fail the quick comparison, which forces a hash; the check-file tests should cover that. The comments on `LocalFile::mtime` and `mtime_of` need updating. The test should pin the truncated value, keep the pre-1970 case at 0, and add 0 s plus 99 ns, which now also becomes 0.